Hidden-text detection is very slow on pages that draw a lot of vector graphics, such as plots with thousands of strokes. For every glyph, the check for whether something hides it walks every region drawn on that page, so the cost grows with glyphs times regions. Almost none of those strokes are opaque, and only opaque regions can hide ordinary coloured text. The check should be fast on such pages and give exactly the same answers as now: the same glyphs skipped as covered, for both white text and text of any other colour.

Right now `regions_by_page` groups every region by `page_index`, keeping draw order. `is_covered` takes the glyph's bbox centre and loops over the whole list for the page, skipping regions that do not contain the centre. A region drawn after the glyph (`glyphs_before > g.id`) that is `opaque` makes it covered. For white text that only fills, it also keeps track of `under`, the last region drawn before the glyph at that point, so it can tell text lying on paper or on a white fill. The rest of the loop body needs a look, but going by the function's comment, a non-opaque region only matters through that `under` tracking, and so only for white text. For any other glyph, the non-opaque regions are probably scanned for nothing, and on a plot page that is nearly all of them.

My fix is to keep a second list of the page's opaque regions next to the full one, built in the same pass over the regions, and to loop over the list that fits the glyph. White glyphs still walk `all`, because a non-opaque region under the centre can decide `under`. Other glyphs walk `opaque` only. Both lists fill in draw order, so anything that depends on order stays right. A grid or tree index over the bboxes would cut the work further, but it adds code and makes draw order harder to keep. The split is simple and fixes the common case, since plot strokes are not opaque. White text on such pages still pays the full cost, which I accept for now.

Every caller has to take the new per-page struct. In `skip_hidden_text`, the empty fallback for a page with no regions becomes an empty instance of that struct instead of an empty vector, and `around` becomes a reference to it. If any other code calls `regions_by_page` or `is_covered`, it needs updating too.

Tests should show that nothing changes in behaviour. A coloured glyph with an opaque fill drawn after it over its centre is still covered. The same glyph with only a non-opaque stroke drawn after it over its centre is not. White text on bare paper or a white fill is hidden, and white text over a non-white fill or non-white stroke drawn before it stays visible. A page with no regions gives no covered glyphs. A test with a page of many strokes and some text would guard the speed-up, and it should skip exactly the same glyphs as before.